When I finish editing a cell in the tool list or the player list by pressing Enter, the current row jumps to the next one instead of staying on the row I just edited. The row I was working on should stay selected, so that editing a list row by row does not silently move me along. A few related tests also need tidying: some fail intermittently, and one leaves a file behind.

Both `ToolList::CloseEditor` and `PlayerList::CloseEditor` hide the inline line edit first and only then call `setFocus()` on the list. While the editor still has focus, hiding it makes Qt pass the focus on as if Tab were pressed, and in a table that also moves the current row. The fix is to call `setFocus()` before `hide()` in both, with a comment so nobody reorders them again. In `ToolList` the text is still stored after hiding, as it is now, and `Changed` is still emitted only when the text differs. In `ToolAndPlayerListsDisarmWhenAnEditEnds` I check `currentRow() == 1` right after Return, which pins this bug down for both lists.

While I'm in the dialog-keys test, I'm widening the F1 cases from `QDialog*` to `QWidget*` so that a window which is not a dialog can sit in the same table. `kHelpContext` for the repair window belongs on `TFormRepair`, the window that F1 is pressed in, not on `RepairModel`. The Shift-JIS file in the non-UTF-8 test has to be removed by hand because `QTemporaryDir` cannot name it. In the single-instance test, the second process may have already exited by the time the spy fires, and `waitForFinished` on a process that is not running returns false. So I accept `NotRunning` before waiting.